When the suffix-array builder sorts a byte string, the character counts are taken once at the top level. But every call that induces L-type or S-type suffixes still turns those counts into bucket heads or ends with a fresh prefix-sum pass over all byte values. Inducing happens several times per string, so the same 256-entry sums are recomputed each time. The heads and ends of a byte string never change, so they should be worked out once and reused. Output must stay identical, and name strings (non-byte alphabets) must keep behaving as they do now.

Right now `sais` checks `sizeof(C) == 1` and fills `byteCounts` with a histogram of T. It then passes a pointer to that array down through `induceL` and `induceS` into `buckets`. When the pointer is non-null, `buckets` skips the counting loop. It still runs the prefix-sum loop over K entries, writing `sum - x` for heads or `sum` for ends into `bkt`. When the pointer is null, as it is for name strings, `buckets` zeroes `bkt`, counts T into it, and then runs the same prefix loop, reading the counts back out of `bkt` itself.

The redundant work is that prefix loop. For a byte string its result depends only on the histogram, which is fixed for the whole call. The L pass always wants heads and the S pass always wants ends, so both arrays can be computed once. I'll add a small struct holding `heads` and `ends`, each `BYTE_VALUES` long. In `sais` I'll build it in one pass: a local zeroed histogram, then a running sum that stores the head before adding the count and the end after. `buckets` then takes a pointer to that struct. When it is present, it memcpys the right array into `bkt` and returns, and the fresh path for name strings stays as it is. I considered caching only one of the two arrays and deriving the other by a shift. That would bring back a per-call loop, though, and the two arrays together are only about 2 KB on the stack.

The copy size is `sizeof known->heads`, that is `BYTE_VALUES` ints. So it relies on `bkt` holding at least that many entries, meaning K for a byte string must be at least `BYTE_VALUES`. The arena hands out `bkt` with K entries. I need to check that every byte-string caller passes K equal to `BYTE_VALUES`. If some caller passes a smaller K, the copy would overrun `bkt`, and I should use K for the size instead. The same check should confirm that `byteBuckets` is only ever handed out when `sizeof(C) == 1`, which the `if constexpr` guarantees. The struct stays `[[maybe_unused]]` for the wider instantiations.

The `induceL` and `induceS` signatures change their last parameter type but keep the name `counts`. I'll also rewrite the comment on `buckets` to say that the byte buckets are copied, not summed. The fresh path now reads `bkt[c]` directly, which is what it already did once `counts` was aliased to `bkt`, so its behaviour does not change. Any other callers of `buckets`, for example in the LMS placement step, also need updating to the new pointer type. I'll grep for them.

A test should compare suffix arrays built from byte inputs against a naive sort. Inputs should include ones that use byte value 0 and byte value 255, ones that use only a single symbol, and ones where some values are absent, so that empty buckets with equal heads and ends are covered. It should also check that name-string inputs produce the same output as before, and run under a sanitizer to catch any overrun of `bkt`.